When the pictures are re-synced alone (for example by a sender report) and the camera clock is then set back soon after, the sound still waiting from that earlier re-sync is written with the wrong timing. It should follow the set-back like the rest of the sound, so it stays aligned with its pictures.

In SoundAfterPicture, when the pictures' clock moves and either the sound is pending or nothing is waiting on the next clock, the code releases the waiting sound with TakeWaiting(ctx, 0). It then sets nSoundClockShiftUs to PicturesOriginUs(ctx) minus originUs and records nClockMovedToUs. But when `pending` is true, the waiting sound is left over from an earlier move that only the pictures made. Its stamps belong to the clock this new move leaves. Passing 0 gives those packets no shift, so they keep the stale origin.

The fix is to compute the shift once and hand it to TakeWaiting only when `pending` holds. The no-pending path keeps 0, and nSoundClockShiftUs still takes the same shift. The early-return branch where the sound moved first stays as it is. Tests should cover a re-sync of the pictures alone followed by a clock set back with late sound. They should also cover sound held ahead of the pictures at a set-back just before a split. The seeds that were left out because of these faults should probably go back into the set that runs.